The order screen's grids each hard-code their column count, header captions and widths, and elsewhere code reads cells by bare index such as column 0. Layouts are easy to get out of step between the code that builds a grid and the code that reads it. We want one shared definition of each grid's columns, so that building and reading always agree.

InitPointList clears Point_List, sets 3 columns and 1 row, then writes the "ID", "名前" and "発生Pt" headers and widths of 700, 1050 and 700 inline. BuildMenuDetailList does the same kind of thing for OList's six columns from a local headings array. List1_Click reads the customer number with TextMatrix(r, 0). Nothing ties these numbers to one another, so a column reorder in one spot silently breaks another. I'll define each grid's columns once in a shared order-grid header: captions, widths and named indices. The grids then take a whole spec through setColumns, and readers use names like rCustomer.

Here that means dropping the setCols, setTextMatrix and setColWidth calls and applying kPointColumns after setRows(1). setColumns probably has to set the column count as well as the headers and widths, and I still need to check that it doesn't reset the row count. A test should check that Point_List still ends up with three columns, with the same captions and widths as before.